Today the server's token commands can create a sync token or revoke one, and revoking deletes the whole account along with its websites' figures. There is no way to replace a token that may have leaked while keeping the account. The operator would have to revoke it and lose everything. A `token rotate <prefix>` command is wanted. It picks the token by its hash prefix the same way revoke does, makes the old token stop working, and issues a new token for the same account, shown only once. The revoke message should also say plainly that the figures are deleted.

In runTokenCommand, the revoke case finds its account itself. It loops over storage.accounts(), collects every account whose hexOf(tokenHash) starts with command.prefix, and then handles three outcomes inline. No match and more than one match each set an error and status 1, and exactly one match is removed. Rotate needs exactly the same lookup and the same two error messages. I will lift that into a helper in the anonymous namespace, accountOf. It returns the single matching AccountRecord as an optional, or fills output.status and output.err and returns nullopt. Both cases then shrink to "look up, break if none". Copying the loop into a second case would let the two error texts drift apart.

Rotate takes the old hash's short form with shownDigits before anything changes, generates a token with Tokens::generate(), and asks storage to swap the old hash for Tokens::hash(token). The storage interface needs a replaceToken that keeps the account row, its websites and figures, and only rekeys them. I still need to look at how SqliteStorage keys websites and figures to the token hash, so the swap probably has to happen in one transaction. replaceToken should return false when the old hash no longer exists, because another process could revoke the token between our lookup and the swap. In that case I report that the token was revoked meanwhile, with status 1, and print no token.

On success the new token alone goes to stdout, with a newline, so it can be piped the same way as create's output. The explanation goes to stderr: the old token is dead, the account stays, and the new token goes to the app as ORVELA_SYNC_TOKEN. The revoke text becomes more explicit that the websites' figures are deleted and shown to nobody again. The parser also needs a rotate action on CommandLine::Token::Action.

Tests should pin down several things. An ambiguous prefix and an unknown prefix both give status 1 and the existing messages for rotate and for revoke. After rotate, the old token is refused by the HTTP service. The new token reads the same account state and figures. stdout holds only the token. Rotating a token that was revoked meanwhile fails without printing a token. The fixture's tokenCommand helper, which derives a 16-digit prefix from a token, makes these tests easy to write.